The table renderer still does not draw most of the game. Loading the room picture, the opponents' faces and the desk-tile sheet does nothing. Placing a discard on the desk does nothing. Chip, discard, claim and wall flights arrive the moment they start, so the table shows no hands, walls, desk, dice or moving tiles. The desk is also missing from save files. Leaving the game no longer writes the table style to SET.ini, which the game has always done. The renderer needs to draw a full frame and animate these moves, saved games need to keep the desk, and SET.ini needs its `[Window]` `Style` entry on exit.

Today the class declares the hand-facing entry points as inline bodies, most of them empty. `LoadRoomBackground`, `LoadAvatar`, `LoadTableTiles` and `PutDeskTile` do nothing. Each `Start…Flight` ignores its arguments. `StartDiceRoll` only stores the two dice, resets `nFlyStep` and puts `ptFlyNow` at (500, 10). `StepDiceRoll` moves that point 8 left and 20 down each step and reports done after fifteen. The hand can call all of these, but nothing is ever drawn, because the renderer has no position tables and no painters.

I could keep growing these inline stubs, but the real versions need the picture sheets, the drawing surface and the layout points, so they belong in the implementation file. I will turn the stubs into declarations: the three loaders, `PutDeskTile` (which finds a discard's cell by walking from the seat's cursor), the four flight starters, the dice pair, and a `Repaint`. I will also add a set of painters, one per part of the frame: tiles, tile backs, wall stacks, desk cells, the four hands, the human's melds, win tiles, avatars, name plates, numbers, action marks, dice, the flying piece and the queue panel. All of them draw onto `lpDDSPla`. Only one animation runs at a time, and the frame picks what to draw from `nAnimKind`. That keeps the flight state small instead of tracking parallel flights.

The painters need fixed screen points. These are hand slots for each seat (14 each) and meld slots (14 each), two wall tables of 54, a 14 by 6 desk grid, and the stack positions drawn last frame. A separate routine fills them, and the constructor calls it, so the tables exist before `InitLayout` runs. `InitLayout` still derives the per-seat points (discard origin, chip, plate, action mark, avatar) and `ptDeskBase`/`ptHandOrigin` from picture sizes. The painters set `ptDrawTarget` and `ptRainWind` each frame. A global `nFlySide` records which seat's wall sheet draws a tile leaving the wall. It needs a definition in the implementation file.

Saved games must now carry the desk. I am fixing the block at `kDeskBlockSize` = 1200 bytes: 400 occupancy bytes, then 400 tiles, both indexed [column][row]. `SetDeskFlag` stays inline with its 0..19 bounds check. I still need to confirm that the tile half fills the rest of the block given the size of `tagMj`. I also need to wire the save and load code to the new pair of calls.

Writing the style is a small addition. `SaveStyle` writes `Style` under `[Window]` in SET.ini in the program folder: "1" for the newer look and "0" when `bClassic` is set. The edge case is a renderer torn down before the game's display existed, so it returns early when `pGame` or `lpDD` is null. Nothing reads the key back, so this only keeps the file as the game has always written it. It probably has to run during teardown, so I need to check where the renderer is destroyed and call it there.

Tests should pin down the following. Destroying the window with the default look leaves a `[Window]` section in SET.ini with `Style=1` after it. Moving pieces are still drawn where they fly now that flights really animate. A save-then-load of the desk block should round-trip occupancy and tiles for a few cells, including the grid edges.